Option buttons designed shorter than the style's radio indicator get clipped: the settings dialog's Off and On buttons are 195 twips high (13 pixels), and the bottom arc of the round indicator is cut off. They should always be tall enough to show the whole indicator, at any scale.

Right now addOptionButton hands the new OptionButtonImpl to adopt with the design's place and tab index and returns it. The widget keeps whatever height the twips-to-pixels conversion gives. The style draws the radio indicator at its own fixed size, so a 195-twip design (13 pixels) leaves the indicator overflowing the widget, and its lower edge is clipped. I want a fix that holds for every style and scale, so I won't hard-code a minimum in twips or pixels. Instead I ask the radio's own style for PM_ExclusiveIndicatorHeight, passing the widget so that per-widget styles apply.

After adopt has placed and sized the widget, I grow only its height to at least that metric, with std::max, and keep the width and position. Buttons that are already tall enough are left alone. That needs QStyle and algorithm included. A test should add a 195-twip-high option button, like the dialog's Off, and check that its height is at least the style's indicator height.